Code that reads the record's colour array indexes it with bare numbers such as clr[11], clr[12], clr[17] and clr[18]. One file keeps its own partial set of row constants. This makes it hard to tell which colour a call passes. Every place should name the colour rows in one shared way, with no change in behaviour.

Today the Paintbrush Menu code defines a private set of row constants (kLeftLittleRow, kSandRow, kBaseRow, kHandsRow and others) for its preview range checks. The arguments still index clr with literals: 11 for key sides, 12 for key symbol, 18 for background, and 14 to 16 for the hourglass. The option-preview helpers and the icon drawing use bare numbers throughout, for example clr[3] and clr[4] for the hands preview. These indices are the clr positions, which are also the menu's row numbers. Rows 0, 13 and 19 colour nothing.

I'll put one named set, grouped by the area each row colours, into the shared fields header next to the field masks. A namespace keeps short names like kSand from clashing. The menu file drops its local constants and uses the shared names, and the icon code has to include the header. Each new name must map to the same number as before, and the preview range bounds must stay the same. A test should check that the constants match those indices.